The window's colours are scattered as literal RGB values across the UI code: the window style header, the calendar, the match grid, the match-day view and the drawn pictures. Several files also repeat the same little helper that turns a stored RGB value into an opaque QColor. All colours should come from one shared palette, so they stay consistent and can be changed in one place.

Right now the windowstyle header defines Navy, Teal, Resting, Gold, PanelBackground, SkyTop and SkyBottom as QColor literals. The match grid and the match-day controller each carry a private colourOf(quint32) that ORs 0xFF000000 into the value and calls QColor::fromRgb. The calendar view does the same conversion inline. Colours held as plain numbers, such as the ones coming from the core entry colours, already need this conversion, so one shared converter is the obvious fix. I'll put it in windowstyle as colour(palette::Rgb). The header will include the shared core palette and build each named window colour from its palette entry, so every colour constant lives in one place.

The converter must keep forcing full alpha, because the stored values carry no alpha byte. The crest's translucent shadow is the one colour with real alpha, so it should go through QColor::fromRgba with an ARGB constant and not through colour(). The callers in the calendar, grid, match-day view and pictures then switch to windowstyle::colour with palette entries, and the duplicated colourOf copies go away. A test should check that the palette values convert to the exact RGB the widgets used before, and that the alpha comes out opaque.